The register is gaining two tables: the company's details and the cancelled certificates. The history log only covers the clerks' original three tables. When history starts, or when it writes an entry for every row, the new tables must be included too. Otherwise changes to them go unrecorded and unheld.

Today HistoryLog walks schema::tables() in two places. In appendEvery it reads each table in batches of 5000 and writes an entry for every row. In start it builds the list of quoted names for connection.holdWrites, so writes are held off while the records are read. schema::tables() is now meant to be only the three tables the windows, export and import use. The schema is also growing a wider list that includes the company and cancelled tables. Creating, copying, backing up and the history triggers all move to the wider list. The log has to follow, or its triggers and its snapshot would disagree about what is kept.

The fix is to switch both loops to schema::everyTable(). An older register may lack the added tables. The trigger check already skips a table that does not exist, but I still need to look at whether holdWrites and the batch reads in appendEvery cope with a table that is missing. They probably need to skip it rather than fail. A test should start history on a new register, then on one made before the added tables. Both should succeed, and entries should appear for company rows.